The command-line converter can produce only legacy glyph codes or Unicode Odia text. Users who want something to open in a browser or print must today convert to Unicode and then build the page or PDF by hand. The converter should accept `--to html` and `--to pdf`. Each should produce a page of the Unicode rendering, with one paragraph per input line. The HTML output should be UTF-8, tagged as Odia, and look the same as the page the app already exports. Output should stream as the input is converted, not only once everything has been read.

Today htmlPage builds the whole document in one pass. It writes the doctype, lang="or", the title and the style block with the font family, point size and pre-wrap paragraphs. It then writes one paragraph per terminated line, with an empty line becoming a paragraph holding a br so it keeps its height, and closes the body and html. That suits a GUI export that already holds every line. The converter, though, flushes its pending buffer in chunks and pushes each chunk through the page output before writing it. So the page has to be produced piece by piece: the head once at the start, paragraphs as lines arrive, and the tail when the run finishes.

Rather than write a second HTML generator for the converter, I'm splitting htmlPage into htmlHead(style), htmlParagraph(line) and htmlTail(). htmlPage then becomes a composition of those three, so the app's export and the streamed converter output share one definition of the markup and cannot drift apart. The escaping stays where it was. escapeHtml is still applied to the title and each line, and cssString still quotes the font family. htmlPage keeps using terminatedLines over the full list, so its handling of the final line does not change. Whatever streams paragraphs will probably need to decide for itself how a trailing partial line and the last newline are treated, and that still needs a look on the streaming side.

Tests should pin down that htmlPage output is byte-for-byte what it was. That means the empty-line br paragraph, escaping of markup characters in lines and title, and the head and tail text. Concatenating head, paragraphs and tail should equal htmlPage for the same lines. On the options side, --hex is refused with html or pdf, and pdf requires -o.